Building the bootloader begin command from an image shorter than the header fields it reads should not read past the image's end. Wherever the file has no byte for a field, the request should carry 0, so short or cut files give a well-defined begin request.

The existing test builds BootloaderBegin from a full, probably iota-filled, image and checks bytes such as request[28] being 0x59, so begin copies chosen image bytes into the request. It never covers an image that ends before those offsets. Judging by the expected values, request bytes 6 and 7 take image bytes 0x42 and 0x43, and bytes 8 and 9 would come from 0x44 and 0x45. With the image cut to its first 0x44 bytes, those last two fall past the end. I still need to check whether BootloaderBegin bounds-checks or indexes blindly. I want it to take a span and treat any missing byte as 0. Rejecting a short image outright is the alternative, but a zero-filled header keeps the command well-defined for callers that only check the reply.

The test should pass std::span(image).first(0x44) directly, which needs the span include here. It should pin the first nine bytes: the 0xFB, 0xA0, 0x01 lead, zeros, then 0x42 and 0x43 from the file, and 0 where the file runs out. It should also check request[9] separately, since that byte lies beyond the nine pinned bytes. The failure message should state the intent, that a byte the file lacks reads as 0.